When a large diary opens, its first month shows before the rest of the rows arrive, and the check that reads the whole file comes with that rest. Until then, an autosave of an early edit or a write from the cloud exchange can reach the file, and the file's cloud identity is adopted, before anyone knows whether the file is sound. A damaged file can then be altered. Nothing should touch the file until that check has passed. Waiting for it must not freeze the window. If the check fails, the user is told, the file stays byte-for-byte as it was, and the edit stays in memory.

Today `PersistentStore::open` calls `cloud::adoptFileIdentity` unconditionally. `DiaryStore::managedObjectContext` calls `releaseExchanges` as soon as the context exists. `DiaryStore::autosave` saves whenever there are changes. For a file small enough to be read whole at open, that is fine. For a larger one the full read, and `checkIdentifierIndex` with it, only happens in `takeLoadedRows`, when the rest arrives. `ManagedObjectContext::takeInRest` does call `refuseWrites` when the rest is incomplete, but by then an autosave or an exchange may already have committed to the file. The store has also already claimed the file's identity. So the missing piece is ordering: writes and identity adoption need to wait for the check.

I want one gate that everything passes through. In the store, adopting the identity becomes something that is settled rather than done at open. `open` settles it only if everything was loaded, or if the file is no larger than `kWholeCheckBeforeOpenBytes`. `takeLoadedRows` settles it when `loadAll` and the index check both pass, and `takeInRest` settles it when the rest is complete. `save` settles it too, after `checkFileInPlace`. The settling is a no-op once the store has a refusal, so a damaged file never has its identity taken.

One option is to run the whole-file check before opening, whatever the size. That would put the long read back in front of the first screen, which is exactly what the deferral avoids. Another is for every save to block until the rest is in. For an explicit `ManagedObjectContext::save` I accept that: it calls `ensureAllLoaded` first, since the caller asked to write now. Autosave runs on the UI's behalf, though, so it must not block. When the context doesn't have everything yet, autosave returns true and hooks a single-shot connection to `restArrived` that runs it again. A flag keeps repeated autosaves from piling up connections. On a damaged file, that later autosave hits a store that refuses writes and reports the error instead of writing.

The exchanges follow the same rule. If the context already has everything, release them at once. Otherwise, release them on `restArrived`, and only when the default store doesn't refuse writes. On a damaged file they never start. The user's own flush then fails with the corrupt-store error, and the edited object keeps its new text in memory.

A few edge cases need care. The coordinator could be gone by the time the rest arrives, so the handler checks for it. A small file must keep its current behaviour, with identity settled at open. Settling must stay idempotent, because several paths can reach it.

The test needs to force the deferred path, so it sets the read-whole limit to 0 and restores it with a scope guard. It also uses a diary over 8 MB of padded entries. To damage a page that neither the first month nor the checks on the way to it read, it overwrites the last leaf of the `entry_uuid` index. That leaf comes from the root's right-child pointer, and finding the root takes a small `rootPage` helper in the shared support header. With the sound copy, autosave returns without the context having everything and the file still lacks the edit. Once the rest arrives the edit is on disk and no error was raised. With the damaged copy there is a `StoreCorruptError`, `flushUnsavedChanges` fails, the edit remains in memory, the file's bytes equal the damaged input, and the WAL is absent or empty.